The element analysis is one large stateful class. It is filled by a Run call on a spectrum pointer, keeps a pointer back to its source spectrum, and stores peak range, tolerance and maximum peak as loose fields. Its statuses and columns are unscoped constants such as esDetected and colNote. I want the identification step split into smaller, testable pieces that produce a plain result value, with scoped enums. The pipeline tests should keep passing against that value.

Today the pipeline tests reach into the analysis object directly. They check that Source points at the current spectrum, compare Status against the unscoped esDetected, and read Tolerance as a field of the analysis itself. Once identification becomes a value produced by a free function, there is no Source back-pointer left to compare. The peak data (range, tolerance, max peak) moves into a peak table held as Peaks. Line matching moves to free functions that take the peak table, offset, spectrum and line sigma explicitly. Status values become ElementStatus::Detected and friends.

In this test file, the Source equality check in the red-file merge test goes away. Whether the analysis ran on the current spectrum is still covered there by Analysed() and by the peak-label count matching the current peak list. The sif test elsewhere probably swaps the same check for that label-count comparison. The esDetected comparisons become ElementStatus::Detected, and the settings test reads Peaks.Tolerance, still expecting 0.2 after new settings.

I keep a value result rather than a lighter rename that leaves the stateful class in place. A value with no pointer to its spectrum can't dangle when the current spectrum changes. The free matching functions can also be tested without building a whole analysis. The results window, the CLI report JSON (data_min and data_max now from Peaks.Range, cathode through a free Cathode) and the benchmark all need the same renames, and the includes move to the identification header.